In Launch, the code that works out a script's containing folder for error messages is written out twice: once for paths holding a double quote or control character, once for names Wine would expand. The two copies have to be kept in step by hand. I want them merged into one, with the messages and the folder they name staying exactly as they are.

Today each of the two early-return branches in Launch finds the last backslash in scriptPath and builds folder from it. If no backslash is found, folder is "."; otherwise it is the prefix before that backslash. The derivation is identical in both branches. I'll compute folder once, at the top of the function, before either check, and both messages will use it. The bad-character check and VariableSpelledUnderWine stay where they are, and so does the text of both error messages.

Hoisting the computation means it now also runs on the normal path, where folder goes unused unless the rest of the function uses it. That is one rfind and substr per launch, which is negligible. It seemed simpler than adding a helper for a three-line expression used in one function. The edge cases don't change: a bare file name still gives ".", and a leading backslash still gives an empty folder. Alongside this, the Qt sources that each define their own Q conversion helper move it into the log pane header as a shared inline, so the copies there also stop drifting apart. A test should check both error messages for a path with a directory and for one without, confirming the folder text is unchanged.